Print positions and page sizes in the results window should be 16-bit values throughout, like the rest of the printing code. A page side too large for 16 bits should fall back to 11904 x 16834 twips. Closing a heat file should keep the correction step the operator chose.

Right now Y_Pos_After_Results in Frm_results is a 32-bit int, filled with vb::CLng from the printer's CurrentY. Header_Bottom, Printer_Width and Printer_Height are 32-bit as well. The printing module around them works in 16-bit positions, so these values are out of step with it. I'm making Y_Pos_After_Results an int16_t and filling it with vb::CInt, and Header_Bottom goes through vb::To_Int16. Those conversions probably raise an error rather than wrap when a value is out of range. The page size is read in one place, which traps a side that does not fit 16 bits and uses the 11904 x 16834 default instead of clamping it.

The comment on Clear_Heat_Data also has to match the new behaviour: it clears the heat label, the correction and the start boxes, but the chosen step stays. Tests should pin down three things. An oversized page falls back to the default size. A normal page is kept as it is. After Clear_Heat_Data the step selection is unchanged while every start box reads "00".